Each watcher and each icon-worker run opens its own event-log writer, and each one registers the same event source under the same name. The service module does this too. The process should have one event-log writer, and the watchers and icon workers should log through it. That removes the duplicate registrations and the copies of the source name scattered across files.

Today the service class holds a TfisNTEventLog, and the watcher form TForm1 holds another. The watcher sets the name to its own copy of kEventSourceName in its constructor and calls InitLogging, swallowing ENTLogError. TCreateICONThread keeps a unique_ptr to a further writer and also has its own kEventSource string. That gives three copies of "Vestrand Thumbwell Server" and a registration per watcher. The plan is to move the writer into a log area under the name EventLogWriter. I will put the single kEventSourceName next to it and add LogThrough, which wraps a writer into a LogFunction. The service keeps the only instance. Watchers then take a LogFunction in their constructor, and Logg calls it only if it is set. The icon thread drops its writer member.

I pass a function rather than a reference to the writer so that the watcher and icon code no longer depend on the event-log type. The LogThrough lambda captures the writer by reference, so the service's writer must outlive every watcher and worker. I need to check the destruction order. I also need to check where the service constructs TForm1 and how icon jobs now get their log function, since that probably has to be wired through. The tests should pin the renamed writer's behaviour. They should also check that a watcher with an empty log function drops its entries without failing.